The engine's display state header pulls in the full surface class definition, because the work and backdrop surfaces are held by value in the display struct. As a result, every piece of code that reads engine state also sees, and is rebuilt against, the surface class, even when it never touches a pixel. The header should need only a forward declaration of the surface class. The two surfaces must still always exist and behave exactly as before. The compose, transition, text, palette and static tests, and the benchmark scene, must keep working with the same expectations.

Today EngineDisplay holds workSurface and backdropSurface as plain CDibG members, so the EngineState header has to include graphics/DibG.h. Everything that includes that header, including code that only reads screen sizes, dirty lists or the scene number, inherits the whole surface class and is rebuilt whenever it changes. The header already forward-declares other heavy types such as CAnimList and CSpriteCache. The surfaces are the odd ones out.

I plan to make both surfaces std::unique_ptr<CDibG>. The header then gets a forward declaration of CDibG and drops the include. The EngineDisplay constructor, which is already defined out of line next to an out-of-line defaulted destructor, allocates both with std::make_unique in its initialiser list. Because the destructor is already defined in the source file, unique_ptr can destroy an incomplete type declared in the header. I also add a comment on the members saying they are never null, so readers do not add null checks. I considered exposing accessor functions that return references. That would also hide the type, but it would change the shape of every call site more than this does. The pointer approach matches how the other display members are held. The source file now includes DibG.h itself.

On edge cases: shutdown must still leave the surface object in place and only invalidate it. The palette test calls workSurface->IsValid() after EngineShutdown and expects false, which only works if the pointer is not reset. So the objects live as long as EngineDisplay, and EngineShutdown must keep releasing the surface's contents rather than the pointer. That still needs a look in the shutdown code. Recreating the surfaces on a palette switch should likewise call Create on the existing objects, because the test checks that the recreated work surface points at the new palette.

Every caller needs mechanical changes. Member calls become arrow calls. Places that pass a surface by reference, such as Transition, RunTransition, DrawStatics, DrawInto and CopyFrom, get a dereference. Files that call CDibG methods and relied on the engine header for the definition now have to include graphics/DibG.h themselves. The benchmark scene is one of them, and there are probably more among the engine's own sources. In the compose tests, the setup binds a CDibG reference to the dereferenced backdrop. ViewMatchesWork and the equality checks read through the pointer. Every Transition and RunTransition call, whether on the on-time clock, the slow HeadlessClock, or a FrameDisplay, passes the dereferenced work surface.

The existing tests already cover the behaviour I care about, and their expectations stay unchanged. A whole-screen compose copies the backdrop into the work surface and empties the dirty list. Hold transitions present nothing. Unhandled codes 4, 6, 11 and -3 return 0. Wipes and pushes catch up by 8 + 2 on the first frame. Slide-from-right produces 319 frames. The palette test also pins down lifetime: the surfaces are valid after init and invalid, but still present, after shutdown.

If everything builds with only the forward declaration in the header and all these tests pass, the surfaces behave identically. The only difference is how they are held and which files see their definition.